The shared counters record when a key-down event is taken from SDL, but not when the next frame reaches the screen. That means key-to-display latency cannot be measured. The record should also hold the time of the first present that follows the most recent key-down taken.

Right now the SDL_GL_SwapWindow wrapper calls the real swap and then only bumps the presents counter in the shared Counts record. keyTakenUs already gets stamped when a key-down is taken, but nothing ties it to the frame that follows. I'll add a keyPresentedUs field at the end of Counts, so the existing field offsets don't move. After the real swap, the wrapper compares the two: if keyTakenUs is later than keyPresentedUs, that key has not been presented yet, so I store nowUs(). Later swaps fail the comparison, which means only the first present after each key gets recorded. I prefer this to resetting a flag, because the timestamps order themselves and no extra state is needed.

Whatever reads the record probably needs updating for the new field and its size, and that still needs a look. A test should check three things. A key-down followed by two swaps sets keyPresentedUs once, at the first swap. A swap with no key pending leaves it alone. A second key-down moves it forward on its next swap.